When a booklet is saved while in papiro mode, including an autosave, the papiro text is re-split into pages at the default count of stanzas per page. Every save rebuilds the whole booklet, so pages lose their own font size, alignment, bold and template, and when the text gets shorter, pages are dropped. A save should instead put the text into the pages as they currently are. Each page keeps its style. Extra stanzas first fill the trailing empty pages, and only then go onto new pages in the last page's style. No page is ever dropped.

Today `prepararCordel` calls `aplicarPapiro` with `kEstrofesPorPaginaPadrao` whenever the page is in papiro mode. That path probably ends up in `aplicarTexto`, which chunks the stanzas by a fixed count. Its tests say a shorter text drops the extra pages. So a save, or worse a silent autosave tick, re-splits the whole booklet, and each page's fontSize, textAlign, templateId and bold are gone. Re-splitting at the chosen count belongs only to leaving papiro mode, where the poet picks the number in a dialog. A save should not re-split.

I'll add a separate function next to `aplicarTexto`, `derramarTexto`, rather than giving `aplicarTexto` a flag, because the two rules share almost nothing. The rule is this. Split every current page into stanzas and find the last page that has text. Each page up to and including that one takes back as many stanzas as it holds now. Empty pages after it take k stanzas each, and those are the natural place for a longer text to land. Whatever is left goes onto new pages that copy only the style of the last existing page: fontSize, textAlign, bold, templateId, templateConfig and headerFontSizeMultiplier. They get no image and no title. When a page's slice equals what it already holds, I append the same shared pointer. That way an unchanged text returns an equal list, and the caller can skip the update.

Edge cases. A shorter text leaves the later pages empty and keeps them. Blank text empties every page. An empty input list must still produce one page, so the final loop also runs while the result is empty. In `prepararCordel` I compare the result with the current pages and return early when nothing changed. Otherwise I push `AtualizarCordelTotal` so the editor store matches, and save the new booklet. The tests should pin down that the very same pointers come back for unchanged text, that the empty trailing page fills before a new page appears, that a new page inherits style but not imagemUrl or tituloPagina and gets the next numeroPagina, that a blank text keeps the page count, and that an empty list yields one page. An editor-level autosave test should also check per-page styles through unchanged, grown and shrunk texts.